Several painting styles take their source picture by non-const reference and sharpen, brighten or blur it in place. Every caller therefore has to make a throwaway copy first, or the user's opened photo gets altered. The algorithms should take the source read-only and do any preprocessing on a private copy. Then callers can pass the picture directly, and the source is guaranteed to stay as it was.

Today the style entry points take the source as a plain Raster& and modify it: OilPastelSketch sharpens it, VivifyPhoto sharpens it, and RandomPolygons and ShadedTriangles sharpen and brighten it. So callers like ProcessExpressivePainting, the preview helpers and the benchmarks each copy the source before the call. The brushstroke recipe test mirrors this. It builds a mutable copy of the photo, runs RandomStrokesPainting or ExpressivePainting on it, and then asserts with EXPECT_NE that the copy was sharpened. That check pins down the mutation, which is exactly what I want to stop. I'm moving the copy inside each algorithm. For example, Emerge now copies source into its own src, which keeps the internals unchanged. The signatures become const Raster&, which is why the function-pointer typedefs and templates in tests and benchmarks have to follow.

In this test the source becomes a const reference to photo. The EXPECT_NE assertion goes away, because a const source can't differ from photo. The comment should say each style sharpens its own copy, and that style 20 paints over a copy of the source. The existing checks still matter: the drawing must match the direct run with the same RandSeed, and ws.source must equal photo. Those confirm that the output is unchanged and the user's source is untouched.